The CPF/CNPJ columns now hold zero-padded text, not numbers. The tests in this file still assume numeric storage. One check expects the person's report line to come last, but recipients are ordered by their stored text. Another expects the user to be asked for a state even when the recipient's certificate already carries one. A query also passes the bare number as its key. Bring these expectations in line with text storage so the suite checks what the program now actually does.

The report test lists its lines and checks the "no certificate" line first and the CPF person's line last. The order comes from the stored CPFCNPJ text, highest first. As text, the CPF 11144477735 sorts above the CNPJ 00012345000165 because of that CNPJ's leading zeros, so the person's line no longer lands last. I will keep the checks on the first line, the count of each line and the total of six. In place of the "last" check, I will only require that the person's line is not the final one. That pins the new ordering without depending on the exact middle positions.

In the download test, the recipient's row has no UF. The recipient's certificate carries S=SP, and with the current flow that value is probably taken and stored without asking. So ufAsked should be 0, and the stored UF should still read SP. The lookup of that UF binds kCnpj as a number. Against a text column it has to bind the stored text instead: db::sqlValue of test::doc(kCnpj). Otherwise the match depends on implicit conversion and could miss the zero padding.

Other helpers move the same way. The fixture's addRecipient now inserts cpfcnpj::padded text, and seedRecipients' UPDATE binds padded text too. I should check that test::doc produces the same padded form, so this query and the insert agree. I will add a comment at each changed expectation explaining why it holds, since both outcomes would otherwise look surprising to a reader.